When a save fails because another user changed the record first, the form still shows the values it had before, even though the record set has already read the row again. The user cannot see what the other user wrote until they drop the edit. After a conflict, fields the user did not touch should show the other user's values right away, and the user's own typed changes should stay on screen.

In `UpdateRecordset`, the catch for `Error` only sets `saveFailed_` and builds the message box text. The record set's `Update` already calls `refreshAfterConflict` before it throws the row-conflict error, so the fresh values sit in the fields. The controls just never get them. I want to catch exactly that error by number. The number is private to the record set today (`kRowConflict`), so I am moving it into `err` as `err::RowConflict`, where both sides can use it. Then I call a new `showValuesReadAgain` that walks the bound controls.

For text controls, `userChanged` tells me whether the text still matches what `rememberShownTexts` recorded. If it does not match, I leave it alone, because that is the user's typing. Otherwise I write the new value into `Text`, or into `Value` for `Kind::Other`. Then I update `shownTexts_` so the control does not later count as changed. Check boxes are not tracked in `shownTexts_`. A box the user changed already wrote its field, so the record set's pending value is the right one to show. I apply `BoxStateFor` to it unconditionally. Every step runs under `IgnoreErrors`, so a bad field cannot hide the conflict message. The test should set another user's name, fine and active values. It should check that the typed name stays, that the fine shows "9", and that the check box shows 0.